Generating the D394 declaration can silently overwrite an earlier declaration. If a run happens in the same second as an earlier one, the new files take the same names and replace them. The XML and text names are also stamped separately, so one run can produce a mismatched pair. And a partner whose base or VAT total is not a finite number (an overflowed or infinite amount) still gets written into the files. Each run should write a matching pair of new files without ever replacing old ones. A non-finite partner total should stop the run with an Overflow failure that names the partner's fiscal code, before any file is written.

Right now `writeFiles` builds the XML name and the text name from two separate calls to `timestamp(clock)`. Each call asks the clock for the time again. If a second ticks between the two calls, or a test clock advances on each read, the two files of one run carry different stamps. Neither name is checked against the folder either, so a second run in the same second overwrites the first declaration. Separately, `readJournals` checks only whether the purchases and sales reads succeeded. A `PartnerRow` whose `baza` or `tva` is infinity or NaN passes straight through into `d` and then into both writers.

For the names, I read the clock once and build a single stem, "D394_" plus the "dd.MM.yyyy - hh.mm.ss" stamp in the target folder. Both files come from that stem. If either the ".xml" or the ".txt" name already exists, I try " (2)", " (3)" and so on, and take the first suffix that leaves both names free. Using the same suffix for both keeps the pair recognisable as one run. Probing each file on its own could give "x (2).xml" beside "x.txt", which is exactly the mismatch I want to remove. For "taken" I check `isSymLink()` as well as `exists()`, because `QFileInfo::exists` follows links and reports false for a dangling one. Writing through that link would still replace or create something I didn't mean to touch. The messages keep naming the folder as they do now, and the outcome records the actual file paths. A name could still be taken by something else between the check and the write, but that is outside the scope here.

For the totals, I want the check done before anything is written. Checking inside the writers would be too late, since the XML would already be on disk when the text writer found the bad value. So I check each list right after its read succeeds in `readJournals`. The order is purchases failure, then purchases overflow, then sales failure, then sales overflow. The failure is tagged with `LPurchases` or `LSales`, which keeps the existing labelled-failure path. The failure carries `err::Overflow` and a message naming the partner's `cuiP`. The semester code elsewhere probably uses the same wording, so both runs read alike. I only return the first offending partner, which is enough to point the user at the data.

This needs `<cmath>` for `std::isfinite` and `<utility>` for the returned pair. The old `timestamp` helper goes away, because its only job was the per-file stamp.

Tests should pin down several things. With a fixed clock, the two files share one stem. A pre-existing XML alone, a text file alone, or a dangling symlink at either name each push the run to " (2)". With both " (2)" names occupied, the run moves on to " (3)". The earlier files must be left byte-for-byte intact. For overflow, an infinite base or VAT in purchases, and separately in sales, should end the run as a failure. The message should carry the fiscal code, and no declaration file should exist in the folder afterwards.